In the MDI main window, Cascade and Tile Horizontal can leave no subwindow active, or make a different one active. When none is active, the toolbar actions grey out until the user clicks a window. Tile Horizontal has a second problem. With many windows, each gets a slice of the frame shorter than its minimum height, so the stack overflows the frame. The frame then scrolls, and its vertical scroll bar covers the right edge of the windows. Arranging should keep the window the user was working in active, keep the toolbar enabled, and leave room for the scroll bar when one is needed.

Today ActionCascadeExecute just calls mdiArea_->cascadeSubWindows(). ActionTileHorizontalExecute splits the viewport height evenly among the visible windows, gives the last one the remainder, and calls setGeometry with the full viewport width. Neither records which subwindow was current before arranging. Neither calls UpdateActions afterwards, so the toolbar can stay greyed out when the area ends up with no active window. My fix is a small helper that takes the arranging step as a callable. It saves currentSubWindow() in a QPointer, runs the arrangement, restores that window as active if it still exists and is not hidden, and then refreshes the actions. Both arrange commands are wrapped in it. A QPointer rather than a raw pointer guards against the window being destroyed in between. The hidden check avoids activating a window that is no longer shown.

For the tiling width, a window whose slice is smaller than its minimumHeight ends up at its minimum anyway. So I compute the real total height first: for each window, the larger of the even share and its minimum, summed. If that total exceeds the viewport height, the frame will scroll. In that case I narrow every window by the vertical scroll bar's sizeHint width. I also apply the same max() when setting each height, so the tops follow the real heights and windows don't overlap.

A test should tile more windows than fit and check three things: the windows stack without gaps or overlap, they stop short of the scroll bar, and the previously active window is still active with the toolbar actions enabled. With a few windows, tiling should still use the full width. Cascade needs its own check that the active window survives.